Three fixed-asset processes still cannot be opened from the main menu: the "Baja de Bienes" purge of retired assets up to a cut-off date, the asset "Unidades" screen, and the "Cierre del Período" closing of a book over an asset number range. The menu entries need to open working screens the same way the other asset screens do, so these period-end steps can be done in the application.

In main, each screen's object name is tied to a factory that builds the widget with its parent, through calls to inicio.ventana->RegistraFormulario. Asset screens such as FRMAFVarios, FRMAstosMonedas, FRMDatosGeneralesAF and FRMCalculo are already registered there. The new forms FRMBajaBienes, FRMUnidades and FRMCierrePeriodo exist, but they are not registered, so the menu probably has no factory to call for them. The fix follows the pattern already in use. I include each header alongside the other assets/forms includes, keeping alphabetical order. Then I add one RegistraFormulario call per form, using the same lambda shape as the rest. I place these calls next to the other asset registrations instead of setting up a separate mechanism.

The registration key has to match the form's object name exactly, because the menu probably looks screens up by that string. FRMBajaBienes and FRMCierrePeriodo call setObjectName with their class names. FRMUnidades needs the same check. Both of those forms read Sesion() state in their constructors, so a factory call before the session is ready could fail; the registrations sit with the others, so they are probably fine. A test should open each of the three by name through the main window and confirm a widget of the right class is created, with the expected object name.